Several forms each build their push buttons with their own private helper: some as file-local functions, some as lambdas. Each copy sets the object name, accessible name and minimum height slightly differently. We want one shared way to make these buttons, used by every form including the order-ready form, so that they stay consistent. Each form should keep its current button heights.

Today the order-ready form calls a `dugme(this, name, QString)` helper that it gets from somewhere else, probably one of the order headers it already includes. Elsewhere there are several near-copies. The Excel chooser has a file-local `dugme` with height 84. The monthly payments form has one with height 56 that also simplifies the accessible name. The expenses form and the to-do form use lambdas with height 44, and the expenses lambda also adds the button to a layout. The name, caption-to-accessible-name and height logic is repeated with small drifts. That is the real problem. I replace all of them with a single free `dugme` in a shared UI header. It takes the parent, object name, caption, minimum height, and an optional layout to add the button to. I make the height an explicit argument instead of a default, because the forms truly differ (40, 44, 56, 84), and a hidden default would quietly change some of them.

The shared helper has to accept both `const char*` UTF-8 captions and `QString` captions, because the order forms pass `QStringLiteral`. It also has to handle captions with `\r\n` line breaks: normalise them for the visible caption and flatten them into a single line for the accessible name. Some callers override afterwards. The Excel form's close button resets its height to 44, and the to-do form's second save button resets its accessible name. Those overrides still work because they run after the helper. The other order forms, such as the cancel and delivery forms, need the include and an explicit 40 as well. A test should check that buttons keep their object names, minimum heights and single-line accessible names.